Calling CreateScreenPolygon with a plain nullptr as the texture argument does not resolve, because nullptr fits both the texture form and the file-name form. Callers currently have to write a cast to NiTexture*. A bare nullptr should just mean "no texture", for both the position and the window-rectangle variants.

Right now the test has to write static_cast<NiTexture*>(nullptr) when it asks for a textured polygon with no texture. The header comment says that nullptr "would otherwise fit the texture and the file forms alike", so I take it there is a file form whose first parameter is also a pointer. That makes a bare nullptr ambiguous. Asking every caller to cast is awkward and easy to forget. Changing the file form's parameter type would touch more callers. An overload taking std::nullptr_t is an exact match, so it wins over both pointer conversions. It just forwards to the NiTexture* version with the same position, blend, filter and depth.

I need one overload for the ScreenPosition form and one for the HWND/RECT form. Both need ZIVURI_API, and the header needs <cstddef>. The test should call CreateScreenPolygon(nullptr, &kPosition, …) and pin down that the quad sits at 0.25, 0.75, 0.5, 0.5 with depth 0, and that the texturing property exists but has no base texture.